`amctl run` is awkward to use in pipelines and some of its event-stream mistakes are reported poorly.

A scenario cannot be read from standard input: `run -` should work like any other input, with relative paths inside it resolved from the current folder. Asking for both the scenario and the events on standard input should be refused as a usage error.

For `--events`:
- A folder should be reported as unreadable, not taken as an empty stream.
- Read failures partway through should be reported.
- Every problem with a streamed event should name the stream and the line, including "no instance of this class" errors.

Today `RunCommand` opens the events source as a `std::ifstream`, or takes `std::cin` for "-", and hands an `std::istream*` through `RunOptions` to `Run::Execute`. `NextStreamEvent` then loops on `std::getline`. Any stream failure is treated as the end of input, so a read error partway through looks like a clean finish. A directory passed to `--events` probably opens without complaint and then yields nothing, which turns it into an empty stream. The scenario path goes straight to `ReadJsonFile` and `std::filesystem::absolute`, so "-" is never treated as standard input.

I want a descriptor-based input path instead of iostreams. The shared I/O code gains three things:
- `OpenInput`, which refuses a folder and duplicates standard input for "-". Because it duplicates, I can close any descriptor I get back after `RunScenario`.
- A `LineReader`, which distinguishes a line, the end, an error and cancellation. It also strips "\r\n" and caps line length.
- `InputName`, which turns "-" into "standard input" for messages.

I could have kept `std::istream` and checked `bad()` after the loop. That still would not give a reason string, refuse folders, or bound an endless line. Sharing the reader with `ReadWholeFile` also keeps "-" handling in one place.

In `NextStreamEvent`:
- The line number is bumped before the error check, so a read failure is reported at the line where it happened.
- End and cancellation both clear the message and return false. The caller already treats an empty message as a normal finish.
- The "line N" label now goes back to the caller through a `where` out-parameter rather than being stored in `event->path`.

The reason for that last change: an error from `MakeInstance`, such as an unknown class, is currently reported without the line. I now prefix it explicitly with `where`. Other code that may read `event.path` for streamed events still needs a look, to make sure nothing relied on it. Blank and whitespace-only lines are still skipped but still counted. I also need `ParseJson`'s within-line column rewrite to keep working with the new label.

For the scenario on standard input, `ReadWholeFile` is expected to accept "-". `ReadScenario` wants a file path to anchor relative paths, so I pass the absolute form of a pseudo-name, "standard input". Its parent is the current folder, which is the anchor I want. Every message about either input goes through `InputName`, including the scenario name handed to `RunScenario`.

If both inputs are "-", the scenario read would consume everything before the events could be read. So I check that combination first and return `kUsage`, before any reading. A failed `OpenInput` reports "cannot read: " followed by its reason, under the input's display name.

The `iostream` include goes away. `unistd.h` is needed for `close`, and the file I/O header provides the reader. The settings commands should also name "-" inputs as "standard input", so their reports switch to `InputName` too.

Tests should pin down several cases:
- A folder given to `--events` exits with status 3 and says "Is a directory".
- An unknown class on line 1 of standard input is reported with "standard input: line 1:".
- A bad property on the third line, after a blank line, is reported as line 3, and the valid event before it was still raised.
- An unknown field is reported with its line.
- A last line without a newline still counts as an event.
- A scenario on stdin runs with a relative `settings_archive`, and its validation errors name "standard input".
- `run - --events -` exits with status 2 and the "standard input cannot hold both" message.